The section sheet can export a section's records to CSV and import them back, and sample records can be generated from a schema. So far this is only exercised through the sections that exist today. Schemas still to be written will mix every codec and every cross-row rule: type-to-ID mapping, min/max pairs, record numbering and length limits. I want assurance that the sheet and the samples handle all of that purely from the schema, with no section-specific knowledge. Specifically: an untouched round trip changes nothing, any error blocks every write, and valid edits are stored as the editor would store them.

The current tests drive the sheet through schemas that mirror real sections, plus a few failure cases such as a missing section folder. That leaves whole combinations unexercised: a label table on an int, a 30-bit bitset, a four-character code list, byte-packed fields sharing one slot, item-addressed ticks with an item type, and name and description halves of one field. The rules between rows also only get tested where a real section happens to use them. Since the sheet is meant to be generic, I want one synthetic schema that uses every codec and every rule, so a future schema cannot hit a path nobody has run.

I'll build it in a helper, everyRule, with a small lambda that appends a row and returns a pointer so I can set extras like labels, maxLen, slot, button and itemType inline. Pointers into s.rows are only safe if nothing reallocates while I still hold one. Here I use each pointer right away, before the next push_back, so that is fine. The folder is "test\\1\\". Then I attach the three rules. Type "Sword" maps to ID 7 over rows 1 and 2. Rows 4 and 5 form a min/max pair with divisor 15. Row 3 carries the record-number rule with offset -1 and the Russian message prefix. A kKinds label table with two entries backs the Int32Label row.

The test writes kSampleRecords sample files with sampleRecord and asserts each one is non-empty, so a codec that samples cannot produce shows up with its problem text. Then comes the baseline: export, re-import the exact CSV, and expect no problems and changed == 0. That catches any codec whose text form does not round-trip to the same bytes, which is the most likely weak spot for the float, ticks and list codecs.

For failures, I edit the parsed CSV by column name and re-serialise it with csvLine. I make three bad edits across two records. Record 2 gets Number 5 where the rule wants 1, record 3 gets an over-long Short, and record 3 also gets a non-numeric Kind. I pin the exact messages and their order: per file, then in schema row order, so Kind comes before Short even though I listed it second. Just as important, every file must still match its bytes from before. One bad cell has to stop the whole import, not just its own record.

For success, I edit only line 1 and expect changed == 1. Setting Type to "Sword" while also typing ID 0 checks that the type rule wins and ID decodes as "7". Tags "a,   b" should come back normalised as "a,b". Writing into the raw Blob slot must be ignored, so field 8 stays byte-identical. MinDamage 3 and MaxDamage 5 with divisor 15 should store 0.2 as the minimum and 2/15 as the spread. MinDamage should decode back as "3,0", with the comma decimal the editor shows. Title should land at texts[18] without disturbing Description.

Nothing outside the test file should need to change if the generic code is right. If any expectation fails, it points to a real gap in a codec or rule that future schemas would hit, and I would fix that code rather than bend the test. The floatBytes comparisons assume the stored min and spread are computed in float the same way. If the code computes in double before narrowing, this needs a look.